Each table's message queue is paced strictly at one message per 10 ms, so two words sent close together wait on each other. Round seconds of many tables also wake the server at scattered times. Close-together messages should go out without waiting, while the long-run pace stays at one per 10 ms. Round seconds across tables should share wake-ups, and each second should stay on its own cadence without drifting.

Right now Pace keeps only lastTick for pacing. dispatch schedules the QueueTick at max(now, lastTick + kTickMs), and queueTick reschedules at lastTick + kTickMs, so even an idle table makes a second message wait 10 ms. I'm replacing this with a token bucket: a credit that refills at one per kTickMs since refilledAt and is capped at a burst of 8. A new nextTake(Pace&) refills the credit and returns now if at least one credit is available, and otherwise the time the next credit arrives. queueTick checks it again on firing and reschedules if it fires early, then spends one credit. refilledAt starts at -1000000 so that a fresh table begins with a full burst. The +1 guards against truncation landing just short of a whole credit.

For round seconds, syncRoundSecond today reschedules at now + m_secondMs. I'll remember secondDue. When timer1Starts changes, I round the new second up onto a 25 ms grid, but only when m_secondMs is at least 20 grains, so short test seconds stay exact. When the deadline has merely lapsed, I advance secondDue by m_secondMs so that handling time never adds drift. Tests should pin down the burst of 8 going out at once, refill at the 10 ms rate, seconds landing on the grid, and steady spacing across seconds.